A target whose port is out of range, such as 127.0.0.1:70000, should be refused up front like the other malformed targets. That means exit status 2 and a "destino inválido" message, instead of being tried or silently reinterpreted as some other port. Nothing pins this down today. Separately, the check that the exit status is the worst clock's wherever that clock is listed lives in its own failure test. It repeats setup the main fleet test already does. That coverage should live in the fleet test, with the worst clock never listed last.

Today the malformed-target test feeds a handful of bad strings: an empty port, a tab inside the host, a blank inside a name, an empty bracketed IPv6 port, and junk after the bracket. It expects exit 2 and "destino inválido" for each. None of them is a numerically valid-looking port beyond 65535. A port number needs to fit in a quint16, so a value like 70000 risks being truncated or wrapped into a real port if parsing only checks for digits. I want that case in the same loop so it shares the exact expectations of the other bad targets. I still need to look at the target parser to confirm it rejects the overflow rather than narrowing it.

The standalone test ExitStatusIsTheWorstClocksWhereverItIsListed starts a good clock and a mute clock and uses an unbound port. It runs four orderings, expecting 4 when the unreachable target is present and 3 otherwise, and checks that the first JSON row is the first target. Its stated purpose is guarding against "last wins" masquerading as "worst wins". The main fleet test in the other suite can carry that guarantee if its target order never puts the worst clock last. So I reorder the destinos file to ok, rechaza, cierra, mudo. The failing links, which are the worse ones, then sit in the middle and the mute timeout comes last. The follow-up run with only ok and mudo lists mudo first and ok last and still expects 3.

That reorder has knock-on edits. The per-target expectation table is indexed in file order, so the mudo row has to move to the end. The plain-text table assertions flip as well: row one starts with the mute target and contains "sin respuesta (", and row two starts with the ok target and ends with "  ok". I add a comment above the fleet test stating the ordering intent, so a later tidy-up does not quietly restore a "worst last" layout.

Edge cases to keep in mind: the removed test also covered an unreachable target before a mute one. The fleet test covers a refused connection among others, and that exact pairing too, with the refused target listed before the mute one. I accept that, since the refused row still comes before the timeout and the status must still be the worst. The new bad-target entry should stay an ordinary IPv4 form, so the failure is clearly about the port range and nothing else.